Tests that need the optional document corpus each decide on their own whether to skip. They check different things: an empty page list, the corpus root, a folder, or nothing at all for single files. Their skip messages differ too. Any test that relies on the corpus should skip the same way, with a clear reason, whenever the corpus part it uses is missing.

In this file the two Corpus tests skip only when CorpusPages() returns nothing. They print "no corpus at" followed by QP_CORPUS_DIR. The tests alongside vary. The golden test checks that the wordhtml folder exists. The export helper uses is_directory. The robust tests skip nothing and instead assert that the bytes they read are non-empty. A shared macro in tests/corpus.h, taking the path inside the corpus that a test needs, lets every one of these tests state its requirement the same way. Here that path is "wordhtml". I prefer this to copying the condition into each test, because copied checks are how the current differences arose.

One edge case: the macro calls GTEST_SKIP, which probably only returns from the function it sits in. Code that uses it inside a helper such as ExportFolder needs a look. Single-file requirements like "docx/…" also need the macro to work on file paths, not just folders. A test should confirm that a missing wordhtml folder skips rather than passes with zero pages.